When language files are generated or refreshed, the captions of the rental form, the text-editing dialog and the image preview window are not collected. Their strings therefore never reach the translation files and stay untranslated. These three windows should be picked up like the login and events windows are.

In the anonymous namespace, windowTexts() returns a list of lambdas. Each lambda builds a window and calls Jazyk(file) on it, and this is what writes or reads that window's texts for a language file. Right now the list holds the login forms and Tpanel_udalosti. The rental window (Tfrm_vypujcka), the text editor (Tfrm_editText) and the image preview (Tfrm_imagePreview) are not in it, so their texts are skipped. The fix is to add one lambda for each, following the existing pattern, and to include rentals/vypujcka.h, settings/editText.h and goods/imagepreview.h.

Before adding them, I still need to check that each of these classes has a Jazyk(const QString &) method. I also need to check that each can be default-constructed as a temporary with no side effects, such as touching a database or opening a dialog. If any of them needs arguments, that is probably a sign the class needs adjusting first. A test should check that a generated language file contains keys from all three new windows.